When the compare dialog opens with the performance graph and the "More Filters" window together, the graph can land on top of "More Filters". Newly shown windows can also end up offset from where they were placed, because they have no frame yet. Each window should sit clear of the others where the screen has room, and should stay where it is put.

Today PerformanceGraph::OpenBeside builds a PlacementWish with the minimum size, BelowFirst and the owner's buttons to keep clear. It then calls move(frame.topLeft()). FrameBeside computes a frame rectangle, but move() on a window the window manager has not framed yet is taken as the inside position. The graph then ends up shifted by the frame margins. I will give OpenBeside an avoid rectangle that defaults to empty, so existing callers keep compiling. I pass it into wish.Avoid, the same way MoreFiltersWindow::Dock gets one, and I place the window with MoveFrameTo rather than move.

MoveFrameTo lets one place decide between frame and inside coordinates, guessing the margins from the owner or another framed window. That keeps this logic out of each caller. Avoid only applies where a side allows it, so small screens still get a place. A test should open the dialog repeatedly and check that it keeps its position, including after a user drag. On a screen at least 1600 wide, it should also check that the graph's frame does not intersect the "More Filters" frame.